When two copies of the program write the same file at once, for example both making the same texture, File_Out lets them share one temporary file beside the target. One writer can then rename the other's half-written bytes into place, or mix the two. Each writer's commit should put exactly its own complete bytes in place. A temporary file left by a killed writer should still be cleaned up by the next writer, so that only the target file remains in the folder.

Today File_Out::Begin builds the same temporary name for every writer of a target with Save_Temp_Path, unlinks whatever is there, and creates it with O_EXCL. A second writer therefore deletes the first writer's temporary file and makes its own under the same name. The first writer now writes to a file that no longer has a name, and whichever commits first renames the second writer's bytes over the target. The single name was chosen so that a killed write leaves one file for the next writer to replace, but that only works for one writer at a time.

My plan is to give each writer its own name: the save temp path plus a unique tag, opened with O_EXCL. I retry on EEXIST, up to 100 attempts, and stop on any other error. Cleanup then can't be a blind unlink of a fixed name. Instead, Begin first sweeps leftovers through the same routine the saves already use, exposed as Remove_Save_Leftovers. The sweep removes only files no one holds locked, so each writer takes an exclusive flock on its temporary file right after creating it. That way another writer's sweep sees it as a live write and leaves it alone. I also need to expose Save_Temp_Unique_Path and update the File_Out comment.

The test should interleave two writers of one path and check that each commit leaves exactly that writer's bytes. It should then plant a fake leftover with Save_Temp_Unique_Path, run a third writer, and confirm the folder holds only tex.bmp.